Searching for a one-byte text still runs the general matching path. That costs time on every line, because single characters are common rule patterns. A one-byte search in OneByte mode should be as cheap as a plain byte scan and return the same results as today.

Today TextPattern::find checks its bounds first. Then it sends unfolded patterns longer than kShortPattern to findLong and TwoBytes patterns to findByTwoBytes. Everything else falls into the loop that scans from text.data() for the anchor and then compares the rest of the pattern. When the pattern is one byte in Mode::OneByte, the anchor byte is the whole pattern, so the follow-up comparison does no useful work. That case can be a single memchr over text from `from` to the end, with the hit pointer turned back into an offset and kNone returned when nothing is found.

The bounds check that comes first already handles an empty text, from equal to text.size(), and from past the end, so memchr never gets a bad range. I limit the shortcut to OneByte mode. That keeps folded or two-byte anchors on their existing paths, where m_anchorByte alone may not stand for every match. Tests should pin down a hit at `from`, a hit at the last byte, a miss, from == size, and that the results match the general loop.